The inline span scanner is slower than it should be on large documents. Every place it looks for a link, reference, autolink or URL runs a scanning loop (link text, destinations, titles, brackets, labels, parens, angle brackets, URLs), and each byte of that loop goes through an indirect call to the step function. That adds a real cost to crosslink passes over big doc sets.

I want these loops to run as tight, separate loops. Every stop the scanner finds, and every result, must stay exactly as it is today.

Right now `at(Table&, StepFn, size_t)` clamps the position to `n_`. If the table is already filled, it returns the table entry. If not, it does a bounded walk, calling `(this->*step)(j)` until a step reports `stop`. A walk that runs too long falls back to `fill(table, step)`, which sweeps right to left once and also calls through the pointer each time. `fill` also compares `step` with `&SpanScanner::text_step` at run time, so it can fill `bracket_stop_` first, because link text steps look up bracket stops at every place.

The slow part is that `step` is a runtime pointer to a member function. The compiler sees one generic `at` and one generic `fill`, and each step is an indirect call it cannot inline. For loops this small (check a byte, maybe look up another table), the call costs about as much as the work. That is a cost per byte on every text, in both the walk and the sweep.

The code itself suggests other fixes. I could switch on an enum of loop kinds inside `at`. I could give each loop its own hand-written walk and fill. Or I could pass functor objects. A switch still branches inside the hot loop. Hand-written copies would repeat the bounded-walk and table logic about ten times. Making the step a non-type template parameter (`template <StepFn step>`) keeps the single body of `at` and `fill`. Each instantiation gets a constant member pointer, so `(this->*step)(i)` becomes a direct, inlinable call. The call sites only change from passing the pointer as an argument to passing it as a template argument. The text-step check in `fill` becomes `if constexpr`, so the bracket prefill exists only in the text loop's instantiation. It still runs only when `bracket_stop_` is not yet filled, as before.

Recursion needs a look. `text_step` calls `at<&SpanScanner::bracket_step>`, so `at<text_step>` inlines a step that in turn calls a different instantiation. That is fine: the bracket instantiation does not depend on the text one, so nothing recurses at compile time. `fill<text_step>` still fills the bracket table before its own sweep, so the sweep keeps reading bracket stops from a filled table. The cost is code size, one copy of `at` and `fill` per step (text, angle, href, space, title, bracket, label, paren, gt, url). That is modest and a reasonable price for the inlining.

Nothing outside the scanner class has to change, since `at` and `fill` are private and every caller is in this class. I need to update every call site: the link parser, `destination_tail`, `ref_at`, `paren_end`, the autolink and URL helpers, and `text_step`. The crosslink passes benchmark is the place to see the effect. It now keeps the first and second passes' summaries separately, so I can check that the second pass still changes nothing.

Behaviour must not move at all, so tests should compare scanner output before and after on inputs that use both paths. Short spans should resolve within the bounded walk, and long runs should force a table fill. Link text with one level of nested brackets tests the `text_step` and bracket interplay. An unterminated `[` or `<` near the end of a long text tests clamping to `n_`. The cases should also cover angle-bracket destinations that fall back to the plain href loop, titles, and reference labels followed by `(`.